Several test suites build the same cavitating test fluid by hand: water data with vapour pressures of 20 and 10 kPa, the model-3 vapour-pressure laws, and a set psat. In the enthalpy test this copy should use one shared definition so the suites cannot drift apart.

In GasTransferEnthalpySourceIsTheEnthalpysDerivative, each pass copies thh_liquid_water_data and sets d[59] to 1.0 for the gas content, d[62] to 2e4 and d[63] to 1e4. It then defines the fluid, sets the two exp(0.05*T) laws for model 3, and forces psat to 5e6. The cp/entropy and sound-speed tests repeat almost the same block, and the sound-speed test has its own local DefineCavitating. I want one shared fixture helper, DefineBandFluid(index, model, kind, gas), to replace all of these. Here I call it with kind 0 (water) and gas 1.0.

The helper has to reproduce this test's setup exactly. It must set vapour pressures of 20 and 10 kPa, the model-3 laws and psat 5e6, or the enthalpy check changes meaning. I still need to confirm it sets psat for water. The existing check on thh_set_pvap_laws_ returning 0 also has to survive inside the helper. A helper that returns a pointer probably cannot use ASSERT_EQ, so an EXPECT-style check may have to do. The aeration, solubility and bunsen settings stay in the test. The test should still pass for every combination of model, aeration and solubility, with model 1 still skipping solubility 2.